The "R2" keyword has no dialog in the factory table, so an R2 step cannot be opened or edited the way the signal and drive-level steps can. R2 should get its own dialog, built through the factory from its keyword like the other steps.

Today the factory's kTable maps each keyword to a creator function. The signal keywords go through signal<type>, which passes a SignalDialogType, and LP goes through driveLevel<type>. "R2" has no row, so the factory cannot create a dialog for it. CR2Dialog needs no type parameter, so neither existing helper fits. Rather than write a one-off function, I will add a small template, make<Dialog>, that default-constructs any dialog. Dialogs added later can reuse it, and the table stays a constexpr array of function pointers. I place the R2 row next to RLP, which fits the table's grouping.

The R2 dialog probably needs its limit entries to carry their own labels. So the LimitBlock in TemplateRows gains optional lowerText and upperText, and a value of 0 falls back to the standard lower and upper limit labels. That fallback means existing dialogs do not change. Some of the test helpers (readsBack, qs, trialLines, ids and Trial) move into a shared DialogChecks header so an R2 dialog test can reuse them. The test should check that the factory creates a dialog for "R2" and that an R2 line reads back unchanged.